The picture's nodes and links are still declared under the graphics headers, and the node is called a sprite. Export, layout, saving and detail editing all reach into graphics just to name a node. The node and link types should be model types that those parts can use without depending on drawing.

The export header includes "graphics/CLink.h" and "graphics/CSprite.h". ExportedPicture keeps its nodes as const CSprite* and numbers them through an unordered_map keyed by the same pointer. FoldMarkCount also takes a CSprite. The same graphics includes and the CSprite name run through layout capture, the saved-node records, ViewPicks, LU folding and the detail edits. Yet what these places read is plain node data: nodeType, hidden, links, changeMark and position. So the type belongs in the model, next to MapvineDoc. I am renaming rather than adding a model wrapper around the sprite, because a wrapper would double every pointer map and lookup.

This is a mechanical rename: CSprite becomes CNode, and CLink and NodeRecords move under model/. Every user has to switch at the same time, including benchmarks and the CLink.cpp source, whose MoveEndOf signature changes. CLink still draws and still includes "graphics/LineDrawing.h", so that dependency stays for now. Behaviour must not change, so the existing export, folding and layout tests should pass unchanged, and the build itself confirms that no graphics/CSprite include is left.